Trimming blanks is done by several private copies of the same loop: in the word-wrap code, the ISP file reader, the INI file parser, and inline in FormatThreeDigits. Please keep one shared routine in the utility module so every caller trims the same way. Only blanks are stripped, never tabs or line breaks.

Today FormatThreeDigits trims leading and trailing blanks itself with two loops over a QStringView. The word-wrap code, the ISP reader and the INI parser each keep their own file-local TrimBlanks, with the same rule that only ' ' is removed and tabs and CR/LF stay. Two of those copies return QString, and the word-wrap one returns QStringView. I want one public TrimBlanks in the utility module, declared in its header next to the other text helpers. It will take and return QStringView, so trimming never copies. FormatThreeDigits will call it, and the three local copies go away. The header then needs to include QStringView.

Because the shared version returns a view, callers that need a QString, such as VersionOfLine, the ReadIspFile loop and ParseIniFileText, must add toString(). They also must not hold the view past the string it points into. A test should cover an empty string, all blanks, inner blanks that stay, tabs that stay, CR/LF inside blanks, and a single character.